The direct benchmark's timed reference load picks a random boss id from the first tenth of the people. Earlier runs delete some of them, so the load can ask for an instance that no longer exists, and the timing then measures the wrong thing. It should load a boss that still exists.

Right now `Direct` draws the id once as `s.FirstPerson()` plus `rng() % (s.people / 10)` and times `AnswerLoad` on it. Nothing checks that the instance is still in the database. Because earlier runs delete some people, a timed load can land on a missing row. That answer is much cheaper than a real one, so it skews the `refs` timings.

I'll redraw while `db.GetInstance(load[0].id)` fails, capped at 50 tries. The cap keeps a heavily pruned database from hanging the benchmark. If every draw misses, the last one is used. I prefer this to collecting the live ids up front, which would add a scan outside the timed part of every round.

The loop tests `load[0].id` before its first draw, so it relies on the default-constructed `LoadQuery` id not naming a real instance. That still needs a look. The extra draws also shift the later `rng` sequence.

A check should show that after deletions the timed load always targets an existing boss.